The quotes window's message answers are plain ints compared against magic numbers (6 Yes, 7 No, 1 OK), as are the backup user's and the host message box's. Callers should get a typed answer instead, so wrong comparisons fail to compile and the intent reads clearly.

Right now QuotesWindow::tell returns an int, documented only as "6 Yes, 7 No, 1 OK". QuotesGame::Command10_Click compares it with pastimo::vbYes, and the backup test fake returns bare 6, 2 or 1. Nothing stops a caller from comparing against the wrong constant. The host's messageBox already sits behind pastimo types like MsgIcon and MsgButtons, so the answer should become pastimo::MsgAnswer from HostTypes.h too. That means this header needs that include. I want the same type everywhere: QuotesMessages::tell, Form44::tell, QuotesTestWindow, BackupUser::ask, FakeHost::messageBox and its fuzz fake.

One edge case is the confirm-delete path, which parks the answer in the shared qint32 WorkValue. I'll add small inline helpers that convert to and from that number, instead of scattering casts, so WorkValue keeps holding the same numeric code. Tests should check that FakeHost's default-button mapping still gives Yes, No or Cancel, and that a Yes answer to ConfirmDeleteAll still triggers the delete.